Parallel chunk compression always picks its own thread count: the machine's hardware concurrency, capped at 8. Callers cannot ask for a specific number, for example to limit CPU use or to check that the output bytes do not depend on the thread count. Callers should be able to choose, and the current behaviour should stay the default.

Today CompressToChunkParallel splits the data into fixed kSegment pieces. Each worker compresses a segment and records its adler32. The worker count is the smaller of the segment count and hardware_concurrency clamped to between 1 and 8. Because that count is fixed inside the function, a caller cannot throttle it. A test also cannot compare the output at one thread against the output at many, even though the header promises that the bytes depend on the data alone. I want to add an int parameter that defaults to 0 in the header. Existing callers then keep compiling and keep the current behaviour. A positive value replaces the hardware-based guess, and zero or a negative value falls back to it.

Even a requested count is still capped by the segment count, so nobody spawns idle threads. A positive request is not capped at 8. That is deliberate: an explicit choice is honoured. The small-data and oversized-data paths still go to CompressToChunk and never look at the count. A test should compress the same multi-segment buffer with 1, 2, and several threads and assert the chunks are byte-identical. It should also check that they decompress back to the input.